Reading a property of an engine class, such as a script's resource_path, from plug-in code is charged to the plug-in as if the engine's own getter were plug-in code. Only the read itself should count, so that crossing tallies reflect what the plug-in really pays.

Today MethodBind::call runs every bound function inside a CrossingFrame for CROSSING_PLUGIN, on the view that a binding's code belongs to the plug-in. That holds for the plug-in's own classes. It is wrong for methods the double registers for engine classes, like the getter behind resource_path on ScriptDouble. That getter stands for engine internals, so whatever it does should be attributed to the crossing that reached it. I will have MethodBind::call ask the class registry, through class_is_engine_method, whether the bind is an engine method, and only open the plug-in frame when it is not. Flagging engine methods once in the registry is better than special-casing individual getters. The exception handling around the call stays as it is.

The test needs to pin down the exact cost. It opens a plug-in frame, reads resource_path through get, and keeps the result Variant inside that scope so its destruction counts as well. It then expects 3 plug-in crossings: the return slot, the call, and destroying the answer. It also expects 0 on the script side, so nothing from the getter leaks there either.